The trailing comments on the ScriptStatus members are not lined up. The cursor line's comment sits further right than the others, so the struct reads unevenly. The comments should all start in one column so the field-number annotations are easy to scan. Behavior must not change.

ScriptStatus lists its members with trailing comments that map each one to a status field: U, F, P, C(host), the mode letter, rows and columns, and the zero-based cursor position. The first six lines have their comments in one column. The cursor_row/cursor_column line is longer and pushes its comment past that column. This is probably the padding a formatter such as clang-format wants when a block of consecutive trailing comments is aligned, so a format check would flag the struct as it stands.

I'm re-padding the shorter lines so every comment lines up with the cursor line's. I'm not moving the cursor line's comment or wrapping it, because that would break the consecutive block the formatter aligns. Only whitespace changes. Defaults, member order, types and comment text all stay as they are, so there is nothing behavioral to test. Running the formatter or its check over the file again should produce no further changes.